Functions should be able to declare default values for trailing parameters, so that a caller who omits those arguments gets the declared values instead of null. Each closure has to carry these values itself, since they are computed when the closure is created. The C API that inspects closures must keep describing only real free variables: parameter counts, free-variable reads and writes, and local listings in the debugger must not expose or count default values. Separately, when `sq_call` is asked for a return value and the called function suspends, the value passed to `suspend()` should be pushed as the result.

Default values are computed by the enclosing function when it creates the closure, so each closure has to store its own copies. The closure already has a per-instance vector, `_outervalues`, sized from the prototype's free variables. I am extending that vector to hold the free-variable `SQOuter`s first and the default values after them. `SQClosure::Create` sizes it as free variables plus `_ndefaults`. The closure-creation opcode copies the defaults in from consecutive registers. `SetupArgs` fills missing arguments from the tail of the vector at offset `nout + i - firstdef`. This avoids adding a second vector to every closure, but the closure's vector size no longer equals the number of free variables.

Several API functions in this file use `c->_outervalues.size()` as the free-variable count. `sq_getclosureinfo` would report defaults in `nfreevars`. `sq_setfreevariable` and `sq_getfreevariable` would accept an index that lands on a default value and then call `_outer()` on something that is not an `SQOuter`. `sq_getlocal` would treat default slots as outer indices and read `fp->_outervalues[idx]._name` past the end of the prototype's array. The fix is to take the count from `Proto()->_outervalues.size()` everywhere. The prototype is the source of truth for free variables, and the closure's vector is a superset of it. Indexing `c->_outervalues[n]` for n below that count is unchanged, because free variables stay at the front.

The `sq_call` problem is separate but related. When the callee suspends, the current code returns `SQ_OK` straight away and leaves the frames in place for `sq_wakeupvm`. It never pushes `res`, even when `retval` is set, so a caller that asked for a result pops the wrong slot. I will push `res` in that path when `retval` is set, and still skip `sq_pop(v, params)` because the frames must stay. As a result, the suspend value sits on top of the remaining params. That stack shape needs a look from anyone who resumes the VM.

Edge cases: a function with no defaults behaves exactly as before, because `_ndefaults` adds nothing. A varargs function goes through the other branch of `SetupArgs`, so defaults are not applied there. In `SetupArgs`, the null-fill loop now starts at the larger of `nargs` and `np`. When `nargs` is below `np - _ndefaults`, the default loop computes a negative index into the defaults, so the argument-count check before it probably has to reject that case. I still need to verify this. Any other caller that walks `_outervalues`, such as GC marking or serialization, should also be checked. Marking everything is fine, but serializing the whole vector as outers would not be.

Tests should cover several points. A closure with free variables and defaults reports only the free variables in `sq_getclosureinfo`. `sq_getfreevariable` returns null at index equal to the free-variable count. `sq_setfreevariable` raises "invalid free var index" at that index. `sq_getlocal` names outers and then locals correctly inside such a function. Omitted trailing arguments receive the defaults. `sq_call` with `retval` into a suspending function leaves the suspend value on top.